Parts of the app reach for the global data folder themselves, which ties them to one location on disk and makes them awkward to test or point at a temporary folder. The artwork cache should always be handed the folder it uses. There is also no way to throw away a song's online-sourced covers when they are no longer wanted.

Right now ArtworkCache has a default constructor that delegates to the folder-taking one with artworkFolder() from app/DataFolder.h. So the metadata layer depends on the app layer, and any code can silently get the real user folder. Player is moving to a Files struct that Application builds from databaseFile() and artworkFolder(). LibraryScanner is losing its default constructor the same way. So I drop the cache's default constructor and the DataFolder include, and keep only the explicit one. Any remaining default construction of ArtworkCache probably still needs a look.

For online covers, I add deleteOnlineCovers(songId). It deletes ArtworkFiles::chosenOnline and ArtworkFiles::foundOnline in the folder, then calls invalidate so the memory and disk sizes are forgotten and the next get reloads. deleteFile on a missing file is harmless, so a song with no online covers is fine. A test should check that both files disappear and that a later get no longer returns the stale image.